The dialog template parser keeps its own private copy of the DS_SETFONT style bit, which decides whether a point size and typeface follow the caption. Other code that reads or writes template styles should share a single definition of this flag, so the parser and the other code cannot drift apart.

Right now ParseDialogTemplate reads the menu, window class and caption names. Then it tests dialog.style against a file-local constant, kSetFontStyle, set to 0x40. When that bit is set, it reads pointSize and the typeface string and fails if either read fails. The value is fine. The trouble is that the meaning of the flag sits only inside this file's anonymous namespace. Any other place that needs DS_SETFONT, such as a writer or a validator, would have to repeat the literal 0x40.

My plan is to drop the local constant and test template_style::kSetFont instead. It lives in a shared namespace, probably declared in a header this file already includes, or one I need to add. I have to confirm that kSetFont really is 0x40 and that its type works with the bitwise AND on dialog.style. Parsing should not change at all. A test should check that a template with the bit set reads the point size and typeface, that one without the bit skips them, and that a truncated font section still makes the parse fail.